In the plan form, the apex grid's columns do not widen to fit what they hold. Values that arrive when the project loads, when the data is refreshed, when Cal recomputes, when a cell is entered, or when a polyline is read from the drawing are often cut off, so the user has to drag columns wider to read chainages and bearings. The columns should always be wide enough for their headings and every value in them. Separately, switching between the edit and normal bars should not briefly widen the window.

Today frmPlan fills the MSFG apex grid in several places: Form_Load through readPlan and Data2, FrshData through fillApexGrid, CalMsfg through plan::CalMsfg, enterKey after each edit, and Command1_Click after GetPLine reads the polyline. None of them touch column widths afterwards. Whatever widths the layout set up front are kept, and values wider than a column get clipped. The ui layer already has fitColumnsToHeadings, which only looks at the heading text. A sibling function, fitColumnsToContents, is being added that also measures each shown cell, with bold text measured bold and merged text skipped. That is the right tool here, not a hand-rolled loop per form.

I'll add one private helper, fitApexColumns, declared in the header and wrapping ui::fitColumnsToContents(*MSFG). I'll call it at the end of each path that changes the grid's values. In Form_Load the call goes after Data2, inside the try block, so a failed load reports as before. In FrshData I call it before reporting an incomplete read, so the partial rows still get fitted. enterKey gets it after the switch, so every column case is covered. CalMsfg changes from a one-line forwarder to also fit. The helper only widens, so I don't expect columns to jump narrower mid-edit. Whether the window itself grows with the grid still needs a look.

While I'm here, Dsb shows ff2 before hiding ff1, so for a moment both bars are visible and the layout can widen the window. Hiding first and then showing fixes it. The same applies to cmdSet_Click: hide cmdSet before showing fSet. A test should check that after filling the grid with a long value each column is at least as wide as its text, and that Dsb never leaves both bars shown.